Calls like ChooseFont(font, true) and ChooseFont(font, false) don't say what the flag means. A reader has to look up the declaration to learn that it decides whether the font dialog offers colour, underline and strike-out. The same thing happens with the dialogs' sizing flag. Both choices should read plainly at every call site, so that a wrong argument stands out. Behaviour must not change.

Today IDialogService::ChooseFont takes a bool withEffects that defaults to true. ScriptedDialogs, QtDialogService and the test subclass ScriptedFonts override it, and callers such as TCoOptionsForm pass a bare true. QtDialogService forwards the bool to FontDialog. ScriptedDialogs records "font" or "font without effects" depending on it. I'll replace the bool with a two-value enum class declared beside the interface, Offered and NotOffered, and keep Offered as the default so calls that omit the argument still get effects. I prefer this to a named constant or a comment at each call site because the compiler then rejects a stray bool. Inside the implementations I convert back to a bool where FontDialog and the scripted log need one, so the recorded strings stay the same.

Every override and every explicit call has to change with the signature. That covers the options form, the Qt service tests and the scripted-fonts helper. I'll do the same for FormDialog::ApplySizing's shrinking flag, using Fixed and Shrinking, and that change also reaches the ChooseListDialog constructor. The existing Qt test should pin down that Offered shows the FontColor combo and NotOffered hides it.